The prepare_user_world test does not check what happens when the target folder exists and already holds the user's own files. It should confirm that no world is created there and the existing contents are left alone, so user data is never overwritten.

The FillsOnlyMissingOrEmptyFolders test checks that an empty directory gets a world with kSaveFileName written into it. It also checks that a plain file, or a path that runs through one, throws ToolError and leaves the file's contents alone. It never covers a directory that already has something unrelated in it. That is the case most likely to harm a user if prepare_user_world ever started filling any existing folder. I want the test to pin down that behaviour, not just trust the name of the test. If prepare_user_world does not already report created as false here, it needs to change so it does.

I'll make a "mine" folder holding a single notes.txt. The test should expect created to be false and names_in of that folder to still be exactly {"notes.txt"}, so no save file or other entries appear. A new folder is now in the base directory, so the final names_in check on base.path() has to list "mine" alongside "empty" and "plain". That check also makes sure nothing stray was created at the top level.